When the device is lost (for example, a cable pull) and comes back, the interruption only shows as a span on the timeline. The event list has no entry for it, either live or when a recording is replayed. A reader of the list cannot tell that data is missing. Each gap should show as its own row in the event list at the time it began, with state "Unterbrechung" and the same text the recording's event file uses. The event pane should stay as it is.

Today EventTools::setGaps only hands the spans to the timeline. The event store never gets an entry for a gap, so the list runs straight across the missing stretch. TraceWindow::deviceBack already receives the recording::Gap but does nothing with it except refresh the status. On replay, RecordingControl passes the manifest's gaps only to setGaps. I'll add EventTools::addGap(from, panel, text). It builds a decoders::EventRecord with stateText "Unterbrechung" and adds it to store_ at the gap's start. I'll start syncTimer_ if it isn't already running so the list picks the row up like any other record.

The text comes from recording::gapText as UTF-8. printerText is probably held in cp1252, so I convert it with events::cp1252FromText and fall back to the raw text if the conversion fails. The panel is the protocol name: live it comes from the session, on replay from the manifest. On replay, replayRecording needs a callback per gap so each row lands where the gap happened. The test should count exactly one "Unterbrechung" row after a cable pull, both live and after replaying the folder.